The SMS transport tests each hand-roll the same code for setting a SYS parameter on the test session. One TLS test even skips indexing the existing parameters before updating, so it may behave differently from the rest. Setting a SYS parameter in tests should work one consistent way, with no duplicated logic to drift apart.

Right now the TransportTest fixture's `param` helper builds a `ParamLoadMap` itself. It walks `f.session().gParameters` and keys each entry as `ParamCode + "_" + ParamNo` with its index, then calls `par_UpdateOrAddParamInDict` for "SYS". The SMS fixture elsewhere has a copy of the same body. The SmsTls certificate test does it a third way: it passes an empty map straight into `par_UpdateOrAddParamInDict` for parameter 104. With an empty map, an existing SYS_104 entry probably is not found, and the value is likely added alongside it rather than replacing it. Three copies of one idea is how that kind of difference creeps in.

I want one shared test helper, `test::setSysParam(session, number, value)`, in a messaging support header. Both fixtures' `param` methods become one-line forwards to it, and the TLS test calls it directly. That also lets this file stop including `security/parameters.h`. I'd rather have a free function than a base fixture, because the TLS test uses a bare `AppFixture` and not either fixture class. The neighbouring cleanups follow the same pattern: the SMS fixture's private `QuotedStr` and the API's local `trim` give way to shared helpers. The tests that matter are that setting parameter 104 a second time replaces the first value rather than adding a new entry, and that the TLS test still reaches the local server URL.